The window manager's message ids are spread across several headers. The shell-integration header keeps its own list of the shortcut, file-type, uninstall, shell-open and file-icon ids, and the clipboard header, the window-manager view and the script manager each keep others. Anyone who wants to send one of these ids has to pull in unrelated panel headers, and nothing stops two lists from drifting apart. Each id should be declared once, in a shared place that callers reach directly.

Right now this file defines its own anonymous uint32_t enum of window-manager ids. It covers MSG_WinMgrMakeShortcut at 14848 through MSG_WinMgrUnregisterUninstall at 14865, with the desktop and start-menu shortcut ids, the file-type and uninstall register and unregister ids, ShellOpen, ResolveShortcut and GetFileIcon. Other headers define neighbouring ids in the same numeric range, and so does the IWinMgr view. I am moving all of them into one protocol header, basekit/protocol/WinMgrMsgs.h, and including it from each place that uses them. I could keep the list here and point other files at it, but then basekit-level code such as the script manager would depend on a panekit header only to get numbers. The protocol header keeps the ids at the base layer.

Every value has to move over exactly. Each comment saying which record an id carries should go along with its id. The include of IWinMgr.h stays for now, since the comment on it still names MSG_WinMgrSaveScreenPng, which is probably also declared in the shared header; I'll check whether that include is still needed at all. Defining the same enumerator twice would fail to compile, so every other local copy has to go at the same time. A test could send these ids and check that the numeric values are unchanged, so existing senders and handlers still match.